The element diameter on cut sheets and design lines shows the catalogue's raw entry, such as "1/2 12.7mm". The fraction has no unit, so a builder can't tell it means inches. Show both units clearly, e.g. "1/2 in (12.7 mm)", with wire gauges kept as "AWG 14 (1.6 mm)".

Today diameterText takes the DiameterCatalogue entry at the design's diameterIndex and only collapses runs of blanks with withSingleBlanks. So "1/2 12.7mm" goes straight into designLine and anything else that uses the text. I could rewrite the catalogue strings themselves. But other code probably reads those entries, for example a picker list, and that still needs a look. So I'll reformat here instead. After collapsing blanks, I split at the last blank. The part before it is the gauge. The part after it, minus its two-character "mm" suffix, is the metric figure. I add " in" unless the gauge starts with "AWG". Then I append " (… mm)".

For edge cases, an entry with no blank, or one that doesn't end in "mm", comes back unchanged rather than garbled. The header comments for diameterText and designLine need their examples updated. A test should pin "1/2 in (12.7 mm)", an AWG entry without " in", and the fallback path.